The module header gives no hint about which thread may call what. A host or plugin author can't tell whether construction, loading and ClassName are safe from the audio thread. The public API needs threading annotations that match the tags used elsewhere in the project.

Today TVSTModule's public section begins with the constructor, destructor, ClassName and AfterConstruction, and the CreateModule template sits below. None of them say anything about threading. The parameter-properties header is getting section markers such as "Building [ui-thread]" and "Reading [any-thread, lock-free]", and this header should use the same vocabulary so a reader can audit calls consistently. Building, tearing down and loading clearly belong to the control side, so I head that group with a ui-thread marker. ClassName returns a constant string_view and touches no mutable state, so I tag it any-thread. CreateModule constructs and finishes a module, which makes it ui-thread.

I am only adding comments, and behaviour stays the same. I am not adding locks or runtime thread assertions. Those would cost something on the audio path, and nothing here calls for them yet. The rest of the class and the other subclasses probably need the same tags, so I will check them next. No test can check comments, so the only thing to verify is that the header still compiles.